A client whose scale work runs on a worker thread has no way to cancel a running operation from its own window thread. Today the cancel request is a plain field of the shared record, and writing it from another thread while the operation reads it is a data race. Clients need to set the cancel from another thread and have the transfers and the full reset stop at their usual check points with result 408.

Right now `TerminateOperation` in `MScaleData` is a plain bool. The operations read it at their check points, meaning after each block of the label, font and firmware transfers and at the progress steps of the others. Nothing guards it, so a window thread that sets it while a worker runs the transfer races with those reads. I don't want to lock the whole record, because every other field stays the calling thread's. The one field that crosses threads should become an atomic flag. I'll wrap `std::atomic<bool>` in a small class with copy construction, copy assignment, assignment from bool and conversion to bool. That way `MScaleData` stays copyable, and the existing code that assigns `true`/`false` or tests the field still compiles. A bare `std::atomic<bool>` would delete the record's copy operations.

The generic bool-field registration for the automation property probably needs a real `bool` member, so that entry should become an explicit getter/setter whose setter only stores the flag. Tests should set the flag from the scale simulator's handler, standing in for another thread. A firmware transfer should stop right after the block in hand with 408, the flag cleared, and the session code left as it was. The full reset should take the flag only while EnableShowProgress is set; otherwise the flag stays set and the reset completes.